The editor-draft code still uses the old Delphi-style naming: T-prefixed classes, F-prefixed fields, A-prefixed parameters, PascalCase methods, and Czech or legacy names for the globals and helpers it calls. The rest of the editors are moving to Qt-style naming, and this code now sticks out and is awkward to read next to them. Bring the draft notice label and the editor draft up to the same conventions. Behaviour must not change at all. That covers the drafts file's name and location, when a draft is kept, restored or dropped, and the notice's text, look and object name.

Today the unit holds two classes, TDraftNoticeLabel and TEditorDraft. The label is a QLabel that starts hidden and gets its point size and colour from the SetPointSize and SetTextColor helpers. Its paintEvent draws the text on two lines when one is too short, and elides it when two are too short as well. TEditorDraft owns a pointer to that label plus a key string, FKey. SetRecord builds the key by joining the kind and the record's keys with slashes. FileName derives the drafts file path from the folder, the executable's base name and a hash of the current owner. Store returns a TDraftStore only when a key is set and the user's key is non-zero. Restore, Keep and Discard work through that store.

Nothing here is broken. The need is consistency: the surrounding editors are being renamed to Qt conventions, such as PupilAbsenceEditor with m_ members and uiText, and the shared globals and helpers they call are renamed with them. So this file has to follow. Settings becomes g_settings with activationKey, exeFileName and dirConfiguration. UserAccess->PKUzivatel becomes g_userAccess->userKey. GetResStringFmt and rsDraftRestored become resStringFmt and textDraftRestored, ShortDateStr becomes shortDateStr, and the point-size and colour helpers lose their capitals. The header's declarations and comments change in step, so comments that spoke of AParent or ALoaded now speak of parent and loaded.

I rename mechanically rather than restructure. Classes drop the T, fields take m_, parameters lose the A, and methods go lowerCamel. The TDraft fields become values and saved, and the store's methods become find, keep and remove. I keep the literal strings exactly as they are. The object name "DraftNoticeLabel" stays, just as the other editors keep their "ZakLabel"-style object names, because style sheets or tests probably look widgets up by them. The file pattern "%1/%2-drafts-%3.json", the 20-hex-character hash and its input also stay the same. Any change there would orphan every draft already saved on disk.

One spot needs more than a rename. Restore, Keep and Discard each hold the optional store in a local called store. Once the private method itself is named store(), a local declared as store = store() would be in scope inside its own initializer and refer to itself instead of the method. So I call the local drafts in all three places. The early returns keep the same order: hide the notice, bail out when there is no store or no draft, remove a draft equal to the loaded values, and otherwise show the notice and return the draft's values. The notice text is still the short date plus the time formatted as "H:mm".

Every caller has to follow: each editor screen that calls Notice, SetRecord, Restore, Keep or Discard, plus anything that calls FileName, for example to clean up files. The absence and lesson-record editors visibly hold a draft member now named m_draft, and their call sites need the new lowerCamel names. The draft store's own unit has to carry its renamed type and members for this file to compile. Those other places still need a look to make sure none was missed.

Since behaviour must stay the same, the existing tests should pass after only their names are updated. What they should pin down is that fileName gives the same path for the same folder, executable and user as before, so old drafts are still found. They should also check that nothing is kept or restored without a record or with a zero user key, and that a draft equal to the loaded values is removed and not restored. Finally, a differing draft should come back with the notice visible and its text filled in, and discard should remove it.